The system report's proxy address goes wrong when the proxy setting holds text in a double-byte code page such as Korean (CP949). The proxy list is lower-cased byte by byte before the web entry is picked out, so the second byte of a two-byte character that happens to fall in 'A'–'Z' is changed too, and the reported host no longer matches what the user configured. Only ASCII letters should be lowered. Whole multibyte characters must come through untouched, including one cut off at the end of the text. The address should otherwise be read exactly as it is today.

Right now ParseProxyServer takes the raw ProxyServer string and runs std::transform over every byte, turning anything in 'A'–'Z' into lower case. It then looks for "http=" and the other entries in the lowered text and hands the chosen slice to ExtractProxyHost. Lowering makes the key match case-insensitive ("HTTP=", "Https=") and makes the reported host lower case. The trouble is that the string is ANSI code-page text, not ASCII. In CP949 the character 갂 is 0x81 0x41, and 0x41 is 'A'. A byte-wise transform turns it into 0x81 0x61, which is a different character. Under a Korean locale the report then prints a host nobody typed.

The fix is to walk the text character by character. When a byte is a lead byte of a two-byte character, I skip it and the byte after it. Otherwise I lower the byte if it is 'A'–'Z'. Which bytes are lead bytes depends on the active code page, so the parser can't hard-code a range. It has to ask the platform. A platform::System port already exists and carries code-page concerns such as AnsiToUtf8 and Utf8ToAnsi. I'll give it an IsLeadByte(char) query. On Win32 that probably maps onto the system's lead-byte check for the ANSI code page, but I still need to look at how Win32System is built. I considered converting to UTF-8, lowering there, and converting back. That is two conversions and two failure paths just to lower ASCII letters, and the skip loop is simpler. I also don't want to rely on locale-aware tolower, because that could lower non-ASCII letters and depends on the C runtime locale.

Edge cases: a lead byte at the very end has no trail byte. The loop just steps past the end, so the stray byte is kept as it is and nothing reads out of bounds. A lead byte followed by a byte that isn't 'A'–'Z' is skipped the same way. Pure ASCII input behaves exactly as before, so the existing cases should keep passing unchanged. Once the search runs on the lowered text, key matching still works for "HTTP=" and "SOCKS=". The one thing that changes is that a trail byte in 'A'–'Z' inside the value stays upper case.

What else has to change: ParseProxyServer and ReadProxyAddress both take a platform::System& now. ReportSystemInformation passes ports.system along, which I assume SystemInfoPorts already carries. The Wine test builds a Win32System next to its Win32Registry. FakeSystem needs an IsLeadByte override. I'll give it CP949's lead range of 0x81 through 0xFE, so native tests can feed in Korean bytes without depending on the host locale. The header comment should say the result is lower case and that the input is ANSI code-page text. With the transform gone, <algorithm> can be dropped.

For the unit tests, the parameterised ProxyList suite gets a FakeSystem and some new cases. One has "HTTP=\x81\x41Proxy:80" and expects "\x81\x41proxy:80", which checks that the key is still lowered while the 'A' trail byte is kept. Another has a lead byte followed by 'Z' and then an ordinary 'A', so a trail byte stays while the letter after it is lowered. A third is a SOCKS entry ending in a lone lead byte. Since those strings hold raw bytes, I'll add a PrintTo for ProxyCase that prints the list escaped, so gtest failure messages stay readable.

The ProxyAddress fixture gains a FakeSystem and a small ReadProxyAddress helper that forwards both fakes, which keeps the existing tests short. Under Wine, where the tests run in the Korean code page, a new case stores "http=갂Proxy:3128" in the registry. It then checks that the report gives "갂proxy:3128", which proves the real Win32 lead-byte query agrees with the fake.